At start-up the cluster windows (cluster, band map, DX monitor and their dialogs) are all built before the main window first paints, even though none is needed for it. Start-up should be faster: build them after the first paint or on first use, while the windows left open at the last exit still appear at start.

RegisterCluster only sets creators, so every cluster window is probably built with the rest at start. TCluster, TGenBandMap and TDxMonitor each check WasVisible on their ini section in the constructor and show themselves. Delaying them blindly would make a window that was open at the last exit turn up late. So I move that check into a static ShownAtStart on each class. The registry can then ask it without building the window, and the constructor calls it too, so the two cannot drift apart. I pass it to SetMadeLater, so those three are still made at start when they were open. Filters, Paging, PortSettings, PktHistory and SendDxSpot never open themselves, so they are deferred with no predicate.

A window asked for before the first paint must still be built on demand. Since Get may now construct, the test helpers that call it probably can no longer be const. A test should pin down that deferred windows stay unbuilt until the first paint or a Get, and that the ShownAtStart ones are made at start.